When two copies of the game run at once, saving settings from one can wipe out what the other saved. We need a test that runs the two games as real separate processes and checks that neither undoes the other's changes. Test helpers should also make it easy to pin a stored format's exact bytes.

The shared test fixtures can already build puzzle files, make folders of a test's own and write raw bytes with put, but every test runs inside one process. Two running games are two processes. Anything the settings saving does to stop one copy overwriting another, probably file locking or a fresh read before writing, would behave differently, or not be exercised at all, if I used threads. So I'll add a small helper that forks, runs the given work in the child and reports its exit status. The status is 0 when the work returns true, 1 when it returns false, and 128 plus the signal number when the child dies from a signal, so a crash is not mistaken for success. The child must leave with _exit, not exit, so it does not run the test framework's teardown or flush stdio buffers it inherited. This needs the POSIX unistd and wait headers in the fixtures file.

For checking stored formats, I'll add a hex helper that turns bytes into lower-case hex, two digits per byte. It goes through unsigned char so high bytes don't come out sign-extended.

The new settings test should save from two children that change different fields, let the first game save again with nothing pending, then reload and check four fields: both games' changes are there, and a field neither touched keeps its value. The same test should also check that saving when no file exists writes the whole record. The existing settings tests should move to folders of their own rather than shared temp names, so the two-game test's file cannot collide with theirs.